Saving an activity should refuse a resource that is already taken at the same time, and that has to hold for periodic activities too: a weekly or monthly booking blocks the resource on every repetition, up to and including the last day of repetition, not just on its stored first date. Today the only way to reason about repetitions is to ask which occurrence falls on one given day, which is not enough for a conflict check. The check should treat ranges that merely touch as a clash, and should follow the same calendar stepping rules users already see elsewhere.

Right now the stepping rule sits in a private NextOccurrence in the implementation file. It moves a start by StepDays or StepMonths and gives nothing for a code outside 1..7. OccurrenceOnDate uses it, plus a one-jump shortcut for day codes: it rounds the minute distance up to a whole number of periods. No caller can walk a series of occurrences, and none can ask whether two time ranges overlap. A resource conflict check needs both, for each pair of bookings where either side may repeat.

I'll lift this into the header as an Occurrence (start, end) and an OccurrenceWalk. The walk starts at the stored occurrence (number 0) and steps start and end separately on each Next. It ends at once for a non-periodic code. With a limit, it stops when a later occurrence starts at or after `startsBefore`. The limit is only checked after a step, so the stored occurrence always exists. ThroughLastDay turns an inclusive last day into that exclusive bound: the day after lastDay's date. An occurrence starting late on the last day still counts. I'd rather have one walk than a second copy of the loop inside the booking check. SkipEndingBefore and SkipStartingBefore keep the day-code jump, then fall back to stepping one by one. Month steps must not jump, because stepping from the previous occurrence keeps a clamped day clamped (31st, then the 28th, then the 28th again). A jump from the stored date would land on the 31st again. OccurrenceOnDate is rewritten on the walk, with IsPeriodicCode replacing the old nullopt test, and its behaviour should stay the same.

Meets compares with <= and >= so that touching ranges and enclosing ranges both count. This matches the "both bounds included" rule I want for bookings.

Tests should cover several things. Meets on touching, enclosed and disjoint ranges. ThroughLastDay including an occurrence on the last day and excluding one starting the next day. A code outside 1..7 yielding only the stored occurrence. Monthly clamping from the 31st. The day-code jump in SkipEndingBefore landing where repeated Next would. OccurrenceOnDate results matching the current ones. The new conflict messages still need wiring into the booking check.